Ownership of OpenSSL objects is handled inconsistently across the codebase. Several files each declare their own smart-pointer aliases for the same OpenSSL types, and some spots still free objects by hand. In the PFX store, the PKCS#8 key-info pointer has a local alias, and the RSA exponent is freed manually. The goal is for every file to rely on the project's shared OpenSSL pointer definitions, so ownership reads the same way everywhere and duplicates cannot drift apart.

In this file the anonymous namespace declares its own P8InfoPtr for PKCS8_PRIV_KEY_INFO, and the shroudedKeyBag branch uses it to hold what PKCS12_decrypt_skey returns. The shared OsslPtr header is gaining a Pkcs8Ptr with the same deleter, and the soft-token code is dropping its copy of that alias. So I delete the local alias and use Pkcs8Ptr, which changes no behaviour. The RSA check that gates on modulus bits and exponent size fetches E with EVP_PKEY_get_bn_param and then calls BN_free by hand. I'll hand e to a BnPtr right after the call instead, so ownership looks like it does in the rest of the file.

The edge case is the failed fetch. There e stays nullptr, and the check must not read it. Testing `got` before BN_num_bits, and letting BnPtr accept a null pointer, keeps that path correct. A BnSecretPtr isn't needed because the public exponent isn't secret. I should confirm this file includes the shared header through its own header. Tests should pin down that RSA keys with a 32-bit-or-smaller exponent are still accepted, larger ones are rejected, and wrong-password shrouded bags still return kPfxErrInvalidPassword.